The test helpers are tangled. A test that includes both the fault-test fixture and the simulator header gets two conflicting definitions of `NowMs`. The general tools for waiting with a deadline, the watchdog, fast finder timing and broadcast destinations also live in the fault fixture, so other tests must pull in fault machinery to use them. Each helper should be defined once, in a place any test can include. Behaviour should stay the same.

Right now the fault fixture's source defines `FastTiming`, `BroadcastTo`, `NowMs`, `WaitUntil` and the `Watchdog` class. `WaitUntil` polls every 5 ms until its condition holds or the timeout passes. The watchdog thread waits on a condition variable and calls `_Exit(2)` with a message if it is not disarmed in time. Separately, the simulator process header has its own inline `NowMs`. That one is inline and the fixture's is not. So one translation unit that sees both declarations fails to build, and across units it is an ODR problem. The collision is a sign that these helpers belong to neither header.

I will take the waiting pieces (`NowMs`, `WaitUntil`, `Watchdog`) out of the fixture and move them to a shared `waiting.h`. `FastTiming` and `BroadcastTo` go to an `engine_aim.h`, since they describe how the engine is aimed and timed. The fixture header re-includes these, and the simulator header drops its inline copy in favour of `waiting.h`. I could just delete one of the two `NowMs` definitions, but that would leave the watchdog and wait loop tied to fault tests. The fixture's source then keeps fault naming and the notification counter. It no longer needs chrono, cstdio or cstdlib. I still need to check whether its remaining code uses anything the moved code pulled in, such as `platform::SleepMs`.

Callers should compile without edits, because the fixture header still provides everything through its includes. The moved code must keep the same semantics: the 5 ms poll, the final check of the condition at timeout, exit code 2 and the stderr message. As a test, I would compile a unit that includes both the fixture and the simulator header. The existing fault tests should also keep passing.